The sources don't share one layout. Some files use four-space indentation with function braces on their own line. Others already put braces on the signature line but still indent by four. Access specifiers, short `if` bodies and nested `#include` lines are each written several ways. This makes reviews noisy and hand edits drift further apart. I want every C++ file, including the secure SMTP delivery test, laid out in one consistent style that a tool can reproduce, with no change in behaviour.

Right now this test file is written in one house style. It indents by four spaces and puts the opening brace of every function, and of `SetUpTestSuite`, `SetUp` and `send`, on its own line. It places `protected:` flush with the class and writes the Windows-only include as `#  include <wincrypt.h>` inside the `#if defined(_WIN32)` block. Single-statement `if` and `while` bodies sit on a separate line. The neighbouring files are not consistent with it. The tray-icon test already attaches braces to function signatures but keeps four-space bodies. So the codebase has at least two styles, and a reader or reviewer has to adjust from file to file.

The real problem is that nothing enforces a style, so each file keeps whatever its author typed. Fixing this file by hand would only add a third variant. I'd rather apply one formatter configuration across all the touched files: two-space indentation, attached braces, access specifiers indented by a single space, and a line limit of about a hundred columns. I'm also letting short `if` and `while` bodies join their condition on one line, as in `if (store == nullptr) return;` and `++count` in `messageCount`. Because the result is mechanical, anyone can regenerate it and later edits can be checked against it instead of argued over.

The constraint that matters is that nothing but whitespace and line breaks changes. Several spots need care:
- **The `EXPECT_EQ` headers comparison.** The formatter splits `"Subject: " +` from `subject + "\n"` across lines. That reads a little oddly, but the expression is the same concatenation of adjacent literals with `subject`.
- **The Japanese string literals.** Literals such as `"山田 太郎"`, `"暗号化テスト "` and the `BODY` lines must keep their bytes exactly. Their encoding matters because `toJis` and the decoded comparisons depend on it. The formatter may count their width oddly, so the wrapping around them can shift, but their content must not.
- **The preprocessor blocks.** Dropping the indentation in `#include` under `#if` changes nothing for the compiler. Include order and the placement of `wincrypt.h` stay where they are.

I also want the test tables to stay readable. Those are `cases` in `JapaneseMailArrivesThroughEachSecurity` and `Failures`. The formatter rewraps the "wrong password, TLS from the first byte" row so `"wrong"` ends the first line and `19, true` begins the next. The fields keep their order, so codes 19 and 17 and the `ehloAllowed` flags still line up with their cases. In `send`, the `sendMail` call is packed more densely, but the arguments and their order are the same. The `catch (int thrown)` path and the `elapsed` measurement around `ScriptedSmtpPeer::ticks()` only lose vertical space.

The same treatment has to reach the other files in this pass:
- the `QorSecureSmtpSocket` header, where the enum and the public and private sections get re-indented;
- the socket implementation with `copySecret`, `secretCommand` and `authenticate`, where the `switch` cases move to one indent level inside the braces;
- the tray-owner test.

Applying it everywhere at once keeps the history to one formatting-only step instead of many small ones mixed with real work. Anything not reformatted now will probably still need a look so it doesn't keep the old layout.

No new test is needed, since behaviour must not move. What has to hold is that everything still compiles on both sides of the `_WIN32` split. Off Windows, the existing suite should still skip in `SetUp` as before. Under Wine it should still pass the delivery, large-body and failure cases. A token-level comparison that ignores whitespace is the most direct check that the change is formatting only, and it is worth doing for each file in this pass.